Each editable panel keeps its entry's data inside its own widgets. The slider's current number lives only in the QSlider, and its default sits in a loose member. Saving and copying resources therefore go through the panels, and the config walk handles each control type by hand, with one fixed "used" table per type. The goal is for every entry's value (range, default, current) to live apart from its widget and be owned by the walk's position for that entry. Panels would only show and edit that value, so saving no longer depends on what a widget happens to hold.

Today `slider_ctrl` is the only holder of its state. `min_val` and `max_val` go straight to `cSlider1`, and `default_` stores into `default_val`. `current_val` sets the slider and then refreshes the label by hand, because an unchanged value raises no `valueChanged`. `save` finds the entry node and writes `cSlider1->value()` as text. The label is driven by the slider's signal and reads the slider. The sound and picture panels already delegate to a value object of their own, but they still expose `save` and `copy_to_resource`. `ConfigWalk` keeps four `std::array<bool, 101>` tables and a branch per control type. That is why the data can't be written back without going through a widget.

I want the slider to take its value object by reference, pass it to `EditablePanelWidget`, and keep it as `value_`. Every setter then writes into the value first and calls a single `show_value()` that copies range and current number onto `cSlider1`. The setters are min, max, current, and the default button, which becomes `value_.to_default()`. The user's direction is the slider's `valueChanged` lambda, which writes into `value_.current_val` and refreshes the label. The label reads `value_.value()`, not the widget. `save` leaves the panel entirely. The same reshaping applies to `sound_ctrl` and `file_browser`. The picture panel has no `copy_to_resource` hook left to refresh its preview, so it listens through `value_.on_import` and clears it in its destructor. On the walk side, positions are made per kind through `stand`, and `used(type, n)` replaces the four tables.

The obvious shortcut would be to keep `valueChanged` connected and just call `setValue` from the panel side. That echoes the value back into `value_`. Setting the range alone can also clamp the slider and fire a change mid-update. So `show_value` wraps `setRange` and `setValue` in a `QSignalBlocker`. It compares the slider before and after and refreshes the label itself only if something moved. `current_val` still refreshes the label unconditionally, because feeding a value equal to what is held changes nothing on the slider. Whether min above max or a current value outside the range is clamped now depends on the value object's own rules, which I still need to check. The slider only mirrors what the value reports.

The constructor now sets the range and position from the value rather than a hard-coded 1, while the label still starts at "0" until something refreshes it. That first-show behaviour may need a look. Everything that constructs these panels has to hand in the value from the position, probably through the host's loading functions, which still needs a look.

A test should pin down several things. Dragging the slider updates the value and the label. `current_val` with an unchanged number still sets the label. Changing min or max keeps slider and value in step without a feedback write. The default button restores the stored default. Saving through the value writes the current number. For the walk, an unknown control type uses up a position without making a panel, and a position above the last slot still throws when recorded.